When the program ends, whether it crashes, loses power or is restarted, the alarms' times and on/off states are lost. They should be kept and come back at the next start. An alarm whose time passed while the program was not running should still be dealt with, not silently dropped.

Right now an Alarm changes through take, switchOn, switchOff and snoozeUntil. switchOn runs the check at once, so it can go off on the spot, and m_taken holds whatever text the user typed. Nothing tells the outside world that a field's text changed, which means the window cannot save the record when only the time moves. I'm adding a restore that sets the three fields from a second of the day. It converts to twelve-hour text with am/pm, where hour 0 becomes 12, and emits fieldRewritten for each field so the views show what was taken. If the alarm was on, restore sets it on and emits onChanged. It then passes onSince to the check instead of calling switchedOn, because an immediate check here would ring at the wrong moment. A late firing is left for once the start has finished.

I also need a timeChanged signal. It is emitted from take only when the text really differs, so that the save is triggered. A test should pin down several things. Midnight and noon should restore as 12 am and 12 pm. Restoring an alarm that was off should emit no onChanged. Typing the same text again should emit no timeChanged.